When a finding from filter-check quotes a setup line that itself contains "; ", for example a config.prt line written as "YES; S", the --json output probably cuts the finding at that semicolon, so part of the quoted line ends up in the effect or the fix. Each finding's what, effect and fix should stay whole and separate, whatever the quoted line holds.

The JSON report gives each finding as separate "what", "effect" and "fix" fields. My guess is that filter-check first builds a finding as one sentence joined with "; " and later splits it back apart at that separator. That holds only while the quoted setup text has no "; " of its own. A line like "YES; S" in morvel/config.prt breaks it, because the first "; " then falls inside the quote. Splitting at the last separator instead would only move the problem to any fix text that contains one. So I would keep the three parts apart from the point where a finding is made, and join them only for the plain-text output. The text output should stay as it is. The JSON writer still has to escape the quotes around the quoted line. The new test changes "OK S" to "YES; S", expects status 2, and checks the exact fragment: the whole quoted line inside "what", then the error-5 effect, then the start of "write OK or NO".

Separately, the FilterHost dry-run test loops over every row in broken_setups. I expect the table to gain rows that break a setup by taking away a permission, probably marked by a flag such as denied. The module the simulator loads does not take any permission away, so for those rows the dry-run and real verdicts could not line up. The loop should skip them, and the comment there should say why.